A program table can be replaced from outside by a view or a virtual table under the same name, for example by an administrator's tool or an earlier version. On PostgreSQL the program refuses to use such an object and says what stands there. On the embedded SQLite engine there is no such check, so the program's statements and tables read and write through whatever is there. SQLite should refuse in the same way: say that a view or virtual table stands in place of the table, and for a view, which table it reads. Once the object is removed and the table restored, the table should work again.

Today `CheckProgramTables` only acts on PostgreSQL. It asks `pg_class` for the relkind and refuses views, materialised views and foreign tables. On SQLite, `Execute`, `Prepared` and a `TTable` opening all go straight through to whatever answers to the name. The existing `programTablesStayTables` test covers only the server engine. The database side is being extended. It resolves the name the way SQLite does: temp, then main, then attached schemas, or only the named schema when the name is qualified. It reads `sqlite_master`, and a new kind, 'x', stands for a virtual table. The refusal text now names what a view reads. I need a test that pins all of this on the embedded engine.

The key point is how the object gets there. If I created the view through the program's own connection, that would be the program's own DDL. It would move the catalog epoch, and that is not the situation I care about. So the test opens a separate `QSqlDatabase` on the database file under its own connection name. Through it the test renames the program's table to `antes` and puts a view or an fts5 virtual table in its place. Then it removes the connection. That needs `QSqlDatabase` and `QSqlQuery` included here. The outside statements are verified with the driver's error text, so a failing setup is reported as a setup failure, not as a missing refusal.

The refusal should hold on every path the program uses, so the data rows cross three cases with the two object kinds. The cases are a textual `DELETE` with a bound value, an `UPDATE` through `Prepared` plus `BindValues` and `Run`, and a `TTable` opened and deleted from. A seventh row puts the view on `EMPRESA` in the general database's file. That checks that the lookup goes past `main` into the attached schemas, as resolution order requires. `SetProgramTableTest` marks `CALENDAR` and `EMPRESA` as program tables, and a scope guard clears it so later tests are unaffected.

The assertions compare the start of the error. For a view it should read "¡ En lugar de la tabla CALENDAR del programa hay una vista en la Base de Datos, que lee la tabla antes !.". For a virtual table it should read "…hay una tabla virtual en la Base de Datos !.". I also compare `c.estado()` before and after, so nothing was written through the object. In the general case I skip that comparison, because reading the state goes through the program's connections and is refused too while the view stands there.

The last step guards a subtle requirement. A plain table may be cached per name until the catalog changes. A non-plain answer must not be cached, because DDL from an outside connection never moves the program's epoch. A cached 'v' would go on refusing forever after the administrator drops it. So the test drops the object from outside (`DROP VIEW` or `DROP TABLE`), renames `antes` back, opens the table with `TTable` again and expects rows. Both inserted rows have `Codigo` 1, and the refused `DELETE` and `UPDATE` targeted exactly those, so a non-empty table also shows they were refused.

A few edge cases remain. A virtual table is recorded in `sqlite_master` as type 'table', so it can only be told apart by its `CREATE VIRTUAL` SQL text. The fts5 rows exercise that. Name matching has to be case-insensitive, matching how both the predicate and SQLite treat names. The file path comes from `Params().folder` and `kDatabaseFileName` on the right database object. The other test file, with outside-made objects at the window and data module level, probably relies on the same message wording, so the two should agree.